Reading a configuration file from a network share fails too easily right after another machine replaces it. The client can report the old size or a stale handle for a while, and today's few quick retries end long before that passes. Transient read failures should keep being retried for a bounded span of time instead.

Today RetryTransient calls the attempt up to policy.tries times (at least once) and sleeps a fixed policy.pause between calls. It stops early on success or on a failure that is not transient, and it returns the last error. A short, fixed number of tries limits the number of attempts, not the time spent. On a network file system a replaced file can show its old size or a stale handle for an unknown stretch, so a count is the wrong limit. I am switching to a time budget measured from the first try. Pauses start short and double, capped at the larger of maxPause and firstPause, so a maxPause set below firstPause never makes a pause shrink. Before each pause I check whether the next try would still start within the budget. A try that would start exactly at the budget is still allowed, and even a zero budget gets one try.

Sleeping for real and reading the steady clock would make the tests slow and flaky. So the clock and the pause become optional hooks on the policy, defaulting to steady_clock and sleep_for. The header comment and defaults change with this, and the old {5, {}} initialiser in the test goes away. The loader now wraps the read-and-parse in this retry and treats a parse cut short by end of file as transient. Its identity and error handling probably needs a careful second look. The test should drive a fake clock through the pause hook. With the default policy, endless stale results should give exactly 11 calls, and the existing success, non-transient and mixed cases should still stop where they did.